Opening a web address works by writing a small redirect page into the program's folder and handing that page to the browser. This has several problems. Whatever already sits under a page's name gets opened and truncated, so a FIFO there stalls the program, and a second name of another file gets that file overwritten. A failed write leaves a half page in place of the old one. Addresses outside ASCII come out in bytes that do not match the page's charset. When the program's folder is unknown, help and pages are looked for in a made-up place. Each case should be handled cleanly and covered by tests.

Today the writer opens each candidate name with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW and writes the page straight into it. Symbolic links are refused, and nothing else is. A FIFO under 0.html makes the open block until a reader turns up, which may be never. A hard link under 1.html is a plain regular file to open(), so the file it shares with, elsewhere in the folder, gets truncated and filled with HTML. The write loop also just breaks on an error and still returns true. A full disk therefore leaves a truncated page in place of the old one, and the browser is sent to it.

My plan is to stop touching the name directly. First I look at it with lstat and never open it. It is replaceable only if nothing is there, or if it is a regular file with one link that this user can write. The whole page then goes into a fresh hidden file beside it, created with O_EXCL and O_NOFOLLOW under a random suffix, with a few attempts on EEXIST. After writeAll and fsync both succeed, rename moves it onto the name. I could instead open with O_NONBLOCK and fstat the descriptor, but the code would still be writing through whatever the name leads to. The rename approach also gives a reader the old page or the new one, never a part. Where Q_OS_UNIX is not defined, QSaveFile seems the natural counterpart.

The results need to be told apart. A name held by something else should be skipped in favour of the next number. A folder that takes no page at all, because it is read-only, missing or full, should stop the search so that Desktop::openUrl falls back to the bare address. So an Outcome of Written, NameTaken or Failed replaces the bool. If rename fails because something unreplaceable, a folder say, appeared under the name after the check, I count that as NameTaken and remove the temporary file. Every failure path has to unlink the temporary, or hidden leftovers would collect in the folder.

The unknown-folder case belongs in the same change. Desktop takes a std::optional<QString>. openHelp does nothing without a folder, and openUrl skips RedirectPage::write entirely and hands the address to the launcher. RecordingLauncher::desktop has to accept the optional, and ApplicationFolder::known is what should produce nullopt. For non-ASCII addresses, RedirectPage::document should probably go through QUrl so that the host comes out in its IDN form and the rest as percent-encoded UTF-8.

The tests need to pin down each of these. Without a folder, openHelp makes no call and openUrl makes exactly one, with the address itself. The Cyrillic address must produce the xn-- host and %D1…-style bytes inside the same page that redirectPage builds. For planted names, I create a FIFO at 0.html and a hard link from precious.txt at 1.html. I run write under std::async and wait up to one second. If it has not returned, I open a non-blocking reader so the test reports a failure rather than hanging. The test expects 2.html, "keep me" unchanged, and the FIFO still a FIFO according to lstat.

For a failed write, I simulate a full disk by setting RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, so that write returns an error instead of killing the process. Both the limit and the signal handler are restored right afterwards. The checks are that 0.html still reads "old page", that the listing including hidden files is just 0.html, and that the launcher got the URL. A second openUrl with room again must replace the page and leave nothing else behind. These tests need csignal, fcntl.h, future, sys/resource.h, sys/stat.h and unistd.h under Q_OS_UNIX.